On Windows, the restart script that restarts the server does not reliably stop or start it the way the update script does, and it fails silently. The restart should stop the running server by its process id and check the server program before starting it. It should also start the server the same hidden way, report any failure with a nonzero exit, and always clean up after itself.

Today powerShellRestartScript comes in two overloads. One defaults the server to base\tavrikd.exe and the other takes an explicit path. Both render run-restart.ps1 from only the base, the server path and the script path. No pid reaches the script, the output has no UTF-8 BOM, and stopping and starting go by their own logic. The update script, by contrast, gets its stop lines from powerShellStopServer(pid). So restart and update can behave differently, and a non-ASCII base path can break because there is no BOM.

I want one signature that takes serverPid. startRestartScript passes platform::currentProcessId(), since on Windows the process asking for the restart is the server. I'll pull the start logic into powerShellStartServer(base) so that the update and restart scripts share the same lines. The restart output gets the same kUtf8Bom prefix. The script has to check that `server` is a program file and report failures on stderr with exit 1, and it should still remove itself. The one-argument overload goes, so any other callers of it probably need a look. Tests should check that the pid is rendered, clamped to 0 when it is not positive, and that the BOM comes first.